The shared "frame" modules have names that don't say what they do: Aplicacion, CaptureConsole, ffmpeg, APIS, Appfilesadm and ScriptObj. Callers like the program entry point are hard to read. Give these modules descriptive names so it is clear from each call site what it does. Startup and shutdown behaviour must not change.

The entry point installs window services, writes the session manifest through Aplicacion::WriteManifest, and creates the main Form1. On both aboutToQuit and the termination-signal handler it calls CaptureConsole::EndAll, so any external tools still running end with the program. The behaviour is right. The names are the problem: "Aplicacion" really holds per-run session state such as FileList and the manifest. "CaptureConsole" is really what launches and ends external tools. The other frame headers have the same kind of naming problem.

I'll rename the modules rather than wrap them in aliases. Aliases would leave two names for one thing, and the old ones would keep showing up. Here that means switching the includes to the Session and ToolRunner headers and updating the two EndAll calls and the WriteManifest call. Every other user also has to move: the main form, the tests that use Reset, FileList, QuoteArgument and FfmpegPath, and the ffmpeg → FfmpegTools rename. Include lists get re-sorted while I'm in there. Existing tests should still pass without any change except the new names. That includes checking that EndAll still runs on both quit paths.